Editing an effect, texture, model or the level file means restarting the game to see the result, which makes tuning slow. I want a `--watch` option that reloads whatever was saved while the game keeps running. A file that fails to load should leave the old version in place and report the failure. Part of this is that an object's named effect list must be available again after loading, so its effects can be rebuilt.

Today Close_Object_Block copies each object's four texture texts into Texture_Texts, and only the scene dump uses them. Level_Texture_Texts reads them back by 1-based key, as 4 * (key - 1) + i, and returns "none" for unknown keys. The effect list the block named, entry->Shader, is used while loading and then lost. Live reloading needs it. When an effect file, or a file it includes, is saved, the reloader has to find the objects that use it and build their effects again from the same list. So I keep a second vector, Effect_List_Texts, beside Texture_Texts. I also add Level_Effect_List_Text(key), which returns the text for a key or "" when the key is unknown.

I keep this beside the level texts instead of adding a field to the object. The existing comment says the records do not hold the level's texts, and this follows the same pattern. I size the vector with resize to Main_Object_Count and then set back(), rather than using push_back. That ties index key - 1 to the object count. It assumes Main_Object_Count already counts this object when the block closes, which I should confirm. A rebuild of the level should also shrink the vector correctly if the count starts again from zero. I still need to check how Texture_Texts is reset on a rebuild, so the two vectors stay in step. Tests should check that each object's key returns the list its block named. They should also check that key 0 and keys past the count return "", and that a rebuilt level returns the new lists.